On the main window, the count labels under each list (the object count and the selected count) get cut short once the numbers grow large. This happens on the "Select files" tab, under both the folder contents list and the files-to-scan list, and on the other tab for the string pairs. A count of nine digits, such as "999,999,999 object(s)", should show in full and should not run into the buttons beside it. Users with very large folders should be able to read the totals whole. The layout has to stay clean on both tabs.

On the Select files tab, labListCnt, labListSel, labFileCnt and labFileSel are built at 1500 twips wide. That is too narrow for CountText with a nine-digit number followed by "object(s)" or "selected", so the text is clipped. I am widening those four to 1920 twips. They keep the same left edge and the same anchor string "0,1,0,0", so they still stay pinned to the bottom left of their frames. The string pairs labels, LabStringCnt and LabStringSel, sit on the other tab. They probably need the same check, and I have to look at how they are built before deciding whether they need to grow too.

I am widening the labels instead of shrinking the font or eliding the text. Eliding would hide exactly the digits a user is trying to read. A smaller font would also go against the separate check in the looks test that every control uses the window's font size. Widening does carry a risk: the labels could now overlap the buttons or each other. So the fix has to be checked against LayoutProblems on the whole window, not only against the text fitting.

The test needs to cover all three lists on their tabs: content of folder(s), files to scan, and string pairs. For each one it switches SSTab to the right tab and writes the real nine-digit CountText into both labels, so it uses the same formatting, thousands separators included, that the program would show. It then checks that the fontMetrics horizontalAdvance of the text fits inside contentsRect().width(). The failure message should name the label, the text, the pixels needed and the pixels available. Last, it checks that LayoutProblems is empty for the window, which catches any new overlap with the buttons. The label lookups should fail clearly if a name is wrong, rather than crash on a null pointer.